Two lines in the end-to-end saver test run past the column limit the rest of the test sources now keep to. One is the blanking check inside the polling loop, and the other is the EXPECT_EQ on the screen saver timeout. They should be wrapped to fit, so that the sources read and diff consistently. Test behaviour stays exactly as it is.

The EndToEnd test polls the saver process for up to 60000 ms. Between 3000 and 7000 ms it records whether display.ScreenSaverOn() ever reports blanking. Afterwards it checks that ScreenSaverTimeout() is still 1. Two lines here go over the width limit: the single-line `if` that carries its whole body, and the EXPECT_EQ with its streamed message. The other test files are being rewrapped the same way, so this one should match them, probably as a formatter's output.

The work is purely presentational. I move the body of the `if` onto its own indented line without adding braces, because braces would be a style choice beyond wrapping. I break the EXPECT_EQ before the `<<` so the failure message sits on a continuation line. The conditions, the bounds and the message text stay exactly as they are. No new test is needed. The existing test should simply still compile and behave the same, and any check for formatting drift should come out clean.